The crawler view tests include a check that covers more than the crawler. It opens both the Crawler and Stripper tool windows and asserts that every control has an accessible name and a tooltip, and that each window fits a 1024×700 screen. That rule applies to every tool window, not to crawler behaviour. The crawler suite should test only the crawler view, and this cross-window requirement should live with tests that cover tool windows generally.

The test in question is ToolWindowsNameEveryControlAndFitASmallScreen. It loops over `delegate.openCrawler()` and `delegate.openStripper()` and walks each window's central widget. It treats a widget as a control if it is a QAbstractButton, QLineEdit, QPlainTextEdit or QProgressBar, or if its objectName is "progressText". It expects every such control to have a non-empty `accessibleName()` and `toolTip()`. It also checks that `minimumSizeHint()` is at most 1024 wide and 700 high. None of that uses the crawler fixture's state beyond the delegate, so its place in the crawler suite is an accident of where it was first written. Tool-window tests elsewhere now pull in the shared tool-window header, so I take the test out of this file rather than extend it here with more windows.

With the test gone, the includes for QAbstractButton, QLineEdit, QPlainTextEdit and QProgressBar serve nothing, so I drop them. QLabel, QKeyEvent, QThread and QCoreApplication stay because the remaining progress tests still read `progressText` and drive the processing queue. The preceding test must keep its closing brace. I still need to confirm that the same guarantee, per control and for both size limits, is asserted in the shared tool-window tests, ideally for every tool window. That way moving it loses no coverage.